Expanding a graph keeps a subset of node and edge rows, and today those rows are pulled out through Arrow's generic take path. For large graphs, and when the kept rows are many, that step is slower than it needs to be. The kept rows should be gathered in ascending order at a cost proportional to the rows kept, columns gathered in parallel when the list is long, and Arrow's kernel used only for column types we cannot gather ourselves. The result must be exactly what a row mask over the same rows would give. A request for every row should return the batch unchanged.

Right now the expand result builds its node and edge tables by sorting and deduplicating the collected row indices, then handing them to take_rows over each batch. That runs every column through Arrow's take kernel on one thread. We already have gather_array in the gather code for the column types we lay out ourselves. So I want a frame-level helper, gather_batch, in the common frame code. It takes a record batch and an ascending span of uint32 rows, calls gather_array on each column, and runs columns in parallel through pool::parallel_for. For short lists I set the grain to the full column count so the work stays on the calling thread. I use 1 << 14 rows as the point where parallelism starts to pay, and gather_array splits long columns further on its own.

gather_array returns nothing for types it does not handle. For those columns I fall back to arrow::compute::Take. I build the UInt32 index array at most once, only when the first such column appears, by copying the rows into an allocated buffer. I skip bounds checks because the rows have already been validated. The input is ascending, so comparing rows.back() against num_rows is enough to check range. An index at or beyond the row count is an InternalError, not a user error. When the number of rows equals the row count, the rows have to be exactly 0..n-1, so I return the batch itself. An empty span yields a zero-row batch with the same schema.

In the expand builder, sorted_unique gains a bound. When the indices are many compared with the table, a flag per row read back through flagged_rows beats sorting. The cutoff is fewer than bound/16 entries for sorting. Edges should go through EdgeFrame's own take_rows so the existing endpoint numbers are kept and ids are not hashed again. That needs a look to confirm it uses this helper. The text-gather code also needs its data pointer renamed so it no longer shadows the bytes() member.

Tests should check that gather_batch matches filtering with the equivalent mask across fixed-width, string, nested and fallback types. They should cover both sides of the parallel cutoff, the empty list, and returning the batch itself for the full list. They should also confirm that an out-of-range final row raises an internal error.